The access specifiers in the RecordInfo class are indented by two spaces, unlike the project's formatting style, which puts `public:` and `private:` flush with the class keyword. Bring this class in line so formatting checks stay clean and the diffs stay free of whitespace noise.

Inside the RecordInfo class, which implements IRecordInfo, every `public:` and `private:` label is indented two spaces. That includes the pair around the ConstructionKey tag struct and the constructor that takes it. The members themselves use four-space indentation. The wanted style puts access labels at column zero, with members indented beneath them. That style is probably what the formatter configuration enforces, and the mismatch makes this class stand out or fail a format check.

The fix is purely whitespace. I move each label to the left margin and leave declarations, comments and member order untouched. The split of public and private sections around ConstructionKey keeps its meaning: the key stays private while the constructor stays public for heap construction through Create. I could reformat the whole file, but I keep the edit to these labels so nothing else moves. Other classes or files may carry the same indentation and still need a look. No behavior changes, so no test is needed beyond a clean build and format check.